In the korvex-boot image, root filesystem directory records keep each entry's global inode number in only 16 bits. Any inode number that does not fit is cut short when it is stored, so lookups, inode replacement and searching by inode can give wrong answers. Boot directories need to keep the full global inode. korvex-app should keep its compact 10-byte records and 102-name directories. A boot directory may hold fewer names (85 in 1024 bytes), and a full directory or a full volume must still leave everything unchanged.

Today this file narrows the inode to 16 bits everywhere. `record` casts it to `uint16_t` when building an entry, `dir_find` compares against `(uint16_t)inode` when searching by inode, and `rootfs_replace_inode` casts `to` the same way. `rootfs_lookup` hands the stored value back through `(int16_t)`, which sign-extends it into the `int32_t` result. The header fixes the record at 10 bytes: a `uint16_t` followed by an 8-byte name. In korvex-boot the global inode probably does not fit in that field, so the cast quietly drops the high bits.

I don't want to widen the record for both images. That would cost korvex-app 17 names per directory (102 down to 85) for no benefit. So the header chooses the inode type per image with `IMAGE_BOOT`, and this file uses that type wherever it now writes `uint16_t`. The record size, the name offset and the header comment follow the same choice. A static_assert also pins the name at `ROOTFS_DIRENT - 8`, so that padding cannot shift it. The awkward spot is `rootfs_lookup`. For the 16-bit type I want to keep the current sign extension. For the 32-bit type I want a plain signed reinterpretation. Converting through the signed form of whatever the inode type is covers both cases with one expression.

Directory positions count whole entries, so readdir offsets keep their meaning in both images. I still need to check that the room check done before a create derives its limit from `ROOTFS_DIRENT` and not from a hard-coded 10, so that boot stops cleanly at 85 entries. Tests should cover several things. In korvex-boot, an inode above 16 bits has to survive create, lookup, replace and search by inode. The 86th create has to fail with the directory and the inode table untouched. korvex-app has to keep 10-byte records and room for 102 names.